The existing test for converting climate values to saturated tenths leaves out the values right at the saturation limits and negative infinity. The conversion and the slope-aware pixel interpolation are leaving the file that holds them now. The edge behaviour needs to be pinned, so relocating the code cannot quietly change truncation or clamping.

ClimateTenths returns kClimateNoData for NaN. Otherwise it takes std::trunc(10 * value) and clamps anything above 32767.0 to 32767 and anything below -32767.0 to -32767, so -32768 is never produced. I am taking it out of its current file, along with the InterpolatePixel overload that takes SlopeTerms, which probably leaves them defined elsewhere. The remaining InterpolatePixel overload still forwards to the SlopeTerms one, so I need to check that the declaration stays reachable. The existing cases cover ordinary values, values far past the limits, positive infinity and NaN. They do not test the region just around the clamp, where an off-by-one or a rounding slip could hide.

I add cases just under and just over ±3276.7 in tenths. 3276.69 has to truncate to 32766 rather than round up. 3276.75 gives 32767.5, which must truncate to 32767 and not clamp differently, and the negative mirrors must give -32766 and -32767. I also add negative infinity, which should saturate to -32767, not to -32768 or the no-data value.